Run-length bitmaps and bitmaps cut short can now be read by rows rather than held whole. Many of their rows are identical, though: rows a run-length stream skips or never reaches, and rows missing from a short file, all come out the same. The band runner still splits the picture into fixed bands and reads and converts every one of those rows separately. For a short file declaring a very tall picture, that is a great deal of wasted reading and conversion. Runs of identical rows should be read once and worked on once, with output unchanged.

Today RunBands cuts the picture into fixed bands. The count is height divided by bandRows, rounded up, and bandAt computes each band from its index: first is b times bandRows, count is bandRows or whatever is left, and slot is the index modulo slots. Each worker reads all count rows of its band into its own buffer with ReadRows and passes them to work with the natural stride. Nothing asks the picture whether rows repeat, so a stretch of made-up rows is copied row by row and converted row by row.

The picture can now report that through SameRowsAs(row), whose end tells me how far the rows identical to a given row reach. I want to plan the bands up front. A row that starts a repeat longer than one becomes a band of its own, capped at kMostRepeatedRows and marked repeated. Other rows gather into bands of at most bandRows rows, and each such band stops just before a row where a repeat begins. The end bound is computed in 64 bits before taking the minimum with the height, so row plus bandRows cannot overflow.

I could try to keep bandAt as arithmetic on the index, but band boundaries now depend on every earlier band, so random access by index needs the plan stored. A plain vector built once before the workers start is the simplest way to get that. Slots still rotate by band index, as before. Detecting repeats inside the work callback instead would still read every row and would leave each consumer to find repeats itself.

For a repeated band the worker reads a single row. The buffer is still sized for bandRows rows, which always covers one row. The firstRow pointer is worked out from the rows actually read, so a bottom-up stride does not point past that one row. Work then gets a stride of 0, so a consumer walking count rows sees the same row each time. This is the part that needs checking elsewhere: every work and take callback has to accept stride 0 and a count larger than the rows physically read, and Band has to carry the repeated flag. PictureRows needs a SameRowsAs that by default reports each row alone, and wrappers such as the file and pipe readers must forward it, or they would hide the repeats.

Tests should pin down that run-length and cut-short bitmaps of every depth give the same bytes as before, including bitmaps with skipped rows, with blank rows, and with streams cut at random places. They should also show that these bitmaps are no longer held whole. A test on the plan itself would be worth having too: a repeat at the first row, one at the last row, a repeat longer than the cap split into several bands, and ordinary bands that end exactly where a repeat begins.